Key-frame seeks behave differently depending on the container. In a QuickTime file the seek does not reliably land on the video's own key frame. We want a key-frame seek to land on the last video key frame at or before the target in transport streams (H.264 and H.265) and in QuickTime files alike. The first picture shown should be that key frame, clean and identical to what an accurate seek to it shows. Separately, if the video output fails while showing a frame (out of memory, for instance), playback should drop the frame and carry on to its end, not fail on GStreamer's threads.

Today the graph's `SetPositions` handles a key-frame seek in two ways. When the stream is a transport stream, it hands the seek to `m_keyFrames`, which uses the video's parser to find the key frame. Otherwise it relies on the demuxer's index with `GST_SEEK_FLAG_KEY_UNIT`. The existing test reflects that split. It only asks that the QuickTime clip land roughly near the two-second key frame and that the transport stream land near the 2.3 s target itself. It never checks which frame is actually shown, so a blurred or wrong first picture would pass.

The QuickTime path is the weak one. The demuxer's key-unit seek snaps to the audio's frames rather than the video's key frames, so a QuickTime seek is not guaranteed to land on a video key frame. The parser-driven seeker already solves the same problem for transport streams. The simplest consistent fix is to route every key-frame seek through it whenever it is tracking the video's key frames. The demuxer's key-unit seek then stays only for non-transport streams the seeker is not watching. The header comment describing the seeker has to grow to cover QuickTime as well.

The test should pin down two things across `h264.ts`, `h264.mov` and `h265.ts`. The first is where the seek lands: the key frames are one second apart, so the landing point is `floor(target)` within 0.02 s. The second is what is shown, compared against an accurate seek to that same key frame with a mean per-byte difference under 1. The targets need care. 0.0 and 1.0 sit exactly on key frames, so the floor gets a small epsilon to avoid dropping to the previous second. 2.95 sits just short of the next key frame and must not round up. The order jumps back and forth so that backward seeks after forward ones are exercised. I should check that an `h265.ts` fixture exists with the same one-second key-frame spacing.

The second problem is the frame store. In `ShowHeld` and `CopyDib` the sample is taken with a bare `gst_sample_ref` and released by hand at the end. If `BeginFrame` or a scaler's `Convert` throws, the sample leaks. If `Convert` throws after `BeginFrame` succeeded, `EndFrame` is never called. I'll hold the sample in a `unique_ptr` with a `gst_sample_unref` deleter. When `BeginFrame` returns false I'll return early. If `Convert` throws, I'll end the frame as unconverted before rethrowing.

Where the exception is finally caught, so that it never unwinds into a GStreamer streaming thread, probably lives in the sink callback. That still needs a look to confirm it swallows the failure, drops the frame and keeps the sample held. The test uses an output whose `BeginFrame` throws `std::bad_alloc` once armed. It is armed only after the output is installed, just before `Run`. Playback must still post and deliver `EC_COMPLETE`, and `GetCurrentImage` must still succeed, which shows the frames reached the store even though none could be painted.

Alongside this, other tests tighten up. The packed DIB size check should refuse sizes past `INT32_MAX`, since the length is handed out as a 32-bit signed value. A panel-pixel check should read from the X server, because the video now has a window of its own over the panel and the backing surface no longer holds its pixels. Those are separate from the two behaviours here, but they should land together so the suite stays consistent.